Two test files each carry an identical copy of a small helper that reads a UDP client socket's SO_BROADCAST option. That duplication invites the copies to drift apart. The tests should share one definition so that both check the broadcast flag in the same way.

Right now this UDP client test file and another test file each define their own BroadcastOption(const indy::TIdUDPClient&). In the other file it sits in an anonymous namespace. Both copies call getsockopt on client.SocketHandle() with SOL_SOCKET and SO_BROADCAST. Both return -2 when getsockopt fails, and -2 is also the initial value. Otherwise they return the value the kernel reports. I'll move this into a shared header, broadcast_option.h, and include it in both files. Copying it into a third test later would only make the drift problem worse.

The shared version has to keep the exact semantics, including the -2 sentinel, because existing assertions probably compare against it. It lives in a header, so it needs to be inline or placed in an anonymous namespace to avoid duplicate definitions. It also needs its own includes for getsockopt and the client type. The build setup should be checked to confirm both test targets can find the header. No new tests are needed. The existing assertions should pass unchanged.